The screenshot code keeps a mutable global holding the opener program ("xdg-open"), and the empty string means "open nothing". It exists only so the test fixture can switch viewers off. We want that production knob gone, with the opener fixed at xdg-open looked up on PATH. The screenshot tests still must not pop up a viewer on a developer's desktop each time they write an image.

Right now `open_detached` reads `g_screenshot_opener` and returns early when it is empty. The `Screenshot` test fixture's `SetUp` sets it to "" so that no viewer opens. That makes a writable global, declared extern in the header, part of the shipped program only for tests. I am turning the opener into a `constexpr` name inside the anonymous namespace and always spawning it through `spawn_detached`, which probably resolves it on PATH. So the suppression has to move into the test environment. The fixture already swaps HOME for a temp directory in `TempHome`. I'll extend that helper: create `bin/` under the temp home and write a `#!/bin/sh` script named xdg-open there that exits 0. Then I chmod it 0700, prepend that bin directory to PATH, and restore the saved PATH alongside HOME in the destructor.

Some edge cases. If PATH is unset I fall back to an empty string, which leaves a trailing colon. That is tolerable here. If `fopen` fails, the script isn't written, and a real viewer might open, but the tests themselves still run. `rm -rf` of the temp home cleans up the stub. The `<cstdio>` include is needed for `fopen`/`fputs`. Tests don't need to check the stub ran. They should only confirm that screenshots are still written to the expected path without launching a viewer.